When a configuration file's serial-number word is longer than 32 bits, such as a ninth hex digit, the reader should refuse it with the serial-number error. It should not silently cut it down or report a generic format error. That way a mistyped serial number is reported as exactly that.

ReadID reads the identification text line and then scans the word with "%x" into an unsigned int. A value with a ninth hex digit, like 123456789 or FFFFFFFFF, cannot fit in that. What fscanf does with it is not something I want to rely on, and we never check that the value fits in the 32-bit id. So an oversized serial number is not refused as a serial-number problem. It probably ends up stored as some truncated id.

I'll scan into an unsigned long long with "%llx" and compare it against UINT32_MAX, returning kConfigSerialNumber when it is larger. That needs <cstdint>. Leading zeros such as "0004000001" still parse to 0x04000001, and FFFFFFFF itself remains accepted. kConfigSerialNumber's StatusText, and the path-length refusal the tests also cover, still need a look elsewhere. Tests should pin the nine-digit refusals for both MeterConfig and BenthMeterConfig, plus the boundary and leading-zero acceptances.